The Explorer sign-up link ignores the scheme in the server setting. If the server is set to something like "https://sync.example/data", the link comes out as "http://https:/..." or similar. Users whose service runs over HTTPS get a wrong sign-up address. I want the sign-up page to use the scheme named in the server setting, in any letter case, and to default to http when none is given. Port 80 should still stay implicit, and any other port should be shown.

Right now signUpAddress takes the server string up to the first '/' as the host and always puts "http://" in front. It appends ":port" only when the port is not 80. A server value that begins with a scheme is therefore cut at the slash after the colon, which yields a broken host. Even a well-formed https setting would be downgraded to http. I'll strip a leading "https://" or "http://" from the server string, comparing without regard to case, and keep the lowercase scheme. "https://" need not be checked before "http://", since neither is a prefix of the other. Then I build the address as scheme + "://" + host. Port handling stays as it is, so 80 is left implicit even for https. In this code 80 simply means "the scheme's default port", and I'm not inventing a separate 443 rule.

The existing test covers only the default localhost address and a bare "127.0.0.1" on port 80. I'll turn it into a table of server/port/address rows run under SCOPED_TRACE. The rows should cover a bare IP, a host with a path on port 8080, "http://" with a path, uppercase "HTTPS://" on port 80 giving a plain https host, and https on 8443 keeping the port. The uppercase row is what checks that the match ignores case. The header needs <algorithm>, <cctype> and <string>.